Package lists repeat a handful of popular versions over and over, and the sort now recognises a version field it has met recently without parsing it again. Nothing covers that path end to end. I want a test showing the output is unchanged. With many repeated, colliding, long, v-prefixed and invalid fields, every line must keep its own version and its place in a stable sort. It must hold under plain, reverse, unique and -l with a range, across several block tunings. Each invalid line must still produce exactly its own error message.

Until now the line taker skips parsing only when a field equals the one accepted just before it in the same group. The new cache goes further. It keeps up to 512 recent fields, each in the one slot that slot_of hashes it to, and it refuses fields longer than 24 characters. When a field is found, the line comes out with a null version and a slot, and the consumer must use the code kept under that slot. When keep() declines a parsed line's field, the line comes out without a slot; when the consumer cannot keep a slot's code, it has to forget() that slot. That hand-off spans the taker and whatever stores the codes, so a mistake there would show up as a line sorted under someone else's version.

So I want an end-to-end test through run_in_process, not just a unit test of the cache. The cache alone could look right while the sorter reads the wrong slot, or keeps a stale code after keep() declines.

The pool has to hit the risky cases. I put in "1.0.0" and its prerelease "1.0.0-rc.1", and "10.0.0" against "2.3.4" to check numeric order. I generate "3.n.0" values until one shares slot_of with "1.0.0", so a slot holding the wrong field must be told apart by its bytes. I also add "1.2.3-alpha.beta.gamma.9" as a long field. I should count it against LONGEST, because only fields longer than that go unkept, and this one sits right at the limit. "v2.3.4" is valid only when -l strips the v, and "x.y" never parses. About a third of the 2000 lines take the colliding field, drawn by a small linear congruential sequence so the run is repeatable. With that many repeats the worth_looking judgement, made every 1024 lookups, should keep lookups switched on.

I build the expected output independently. I parse each field with version_parse and write "Invalid semver: name field" for each failure. For -l -m >=2, I apply version_skip_v and keep only versions at or above 2.0.0. Then I stable_sort by version_compare, reversed for -r, and for -u drop any line equal to the one before it. A stable sort matters here, because equal versions must keep input order; that is where a mix-up between parsed and recalled lines would show. Each option set runs under the default command_tuning and HELD[2] and HELD[4], so block starts, which reset the lookup statistics, fall in different places.

Groups turn lookups off, so -g stays out of this test. Lines dropped by the range return before keep() is ever reached. Invalid fields still count as lookups but are never kept. The test pins the exit status at 0, stderr equal to the collected messages, and stdout equal to the expected order and content.